Monitor windows always stay on top and are fully opaque. Users cannot switch that off or fade the windows while they run. Users want a "Stay on top" toggle and an "Opacity" choice in the window context menu. Each choice should apply to every open window at once and be kept across restarts. Changing either one must not hide, move or re-create a shown window, and it must not drop it back into the taskbar. Opacity must never make a window invisible.

Right now keepOnTop raises every form's peer on activation, whatever its settings. A form cannot change its stay-on-top setting or its opacity after it is shown. So I am adding setStayOnTop and setOpacity on Form. Each one returns early when nothing changes and otherwise notifies the peer with a new Stacking or Opacity change. setOpacity clamps the value to between 0.1 and 1.0, so 0.0 reads back as 0.1. keepOnTop will only pass the call through when stayOnTop is set. That way an ordinary window is not pulled back on top when it is activated.

On the Qt side the obvious tool, QWidget::setWindowFlag, would re-create the native window. That hides it and loses what the window manager was told before the map. Once a windowHandle exists I will override the widget's flags and set the flags directly on the QWindow, so the same native window is kept. Opacity goes through setWindowOpacity, and it is also applied when the peer is built.

The Qt test should show the window as a stay-on-top tool window and switch the setting off. It then checks that winId, visibility, position and the Qt::Tool type are unchanged and that the hint is gone from both the widget and the QWindow. It then turns the setting back on, sets 0.75, and checks that 0.0 is clamped to 0.1. The Win32 peer needs matching handling of WS_EX_TOPMOST and of the layered alpha, and its tests need the same checks.